Calling `sync()` on a `SerialQueue` that has nothing to do still hands the job to the worker thread and waits for it to come back. That costs a thread switch on every call, and the logging hub leans heavily on `sync()`. An idle queue should run the job directly on the calling thread. While it runs, the thread must count as being on that queue (`isCurrent()`, `current()`, the queue label), and jobs queued in the meantime must still run afterwards, in order.

Separately, a job that carries the queue's last owner must be able to drop it safely, whether the job was queued with `async()` or run inline by `sync()`. Neither case may crash or hang.

Today `async()` pushes the job under the mutex, releases the lock, and then calls `core_->wakeup.notify_one()`. Once the lock is released the worker can pick the job up at once. If that job owns the only `shared_ptr` to the queue and resets it, the `SerialQueue` is destroyed while `async()` is still about to read `core_`. The destructor has the same ordering, notifying after unlocking, and it decides between join and detach by comparing `worker_`'s id with the current thread. That check only knows about jobs that run on the worker.

I want `sync()` to claim an idle queue under the lock: nothing busy and no jobs pending. It then runs the job on the caller with the queue's marks set, and gives the queue back afterwards. To support that, the core needs `busy` and `workerWaiting` flags. A small RAII helper will set the thread-local `served_` and the `QueueLabel`, then restore both when it ends, so that nesting across queues unwinds correctly. `async()` will notify while still holding the lock and will touch nothing after it. It only wakes the worker when the worker is waiting and the queue is not busy; otherwise the end of the inline job wakes it. I could instead copy the core's `shared_ptr` before unlocking. Notifying under the lock is simpler, though, and it states the rule directly: nothing after the unlock. The destructor will detach whenever `served_` is this core. That covers a last owner dropped inside an inline `sync()` job, where joining a worker that is waiting for the caller would hang.

Edge cases: `sync()` from a job already on the queue still runs it directly through `isCurrent()`. A busy queue, or one with pending jobs, must keep the old path so FIFO order holds. A job queued with `async()` from another thread while an inline job runs has to wait until that job finishes. The worker's serve loop also has to respect `busy` and announce when it waits; I still need to look over that loop and its timer handling.

The tests pin down each of these. In the drop test, the worker is kept spinning on a flag while another thread releases it, so the queued job that resets the last owner runs immediately. It repeats for 300 rounds to give the race a chance. The inline test checks that the job ran on the caller's thread id and saw `isCurrent()`, `current()` and the label. It also checks that the caller's label and `isCurrent()` are restored afterwards, and that an `async()` job queued from another thread mid-job runs second. The busy test keeps a job blocked with another queued behind it, and expects `sync()` to run third. The sync-drop test resets the last owner inside an inline `sync()` job after queuing an `async()` job, and expects that job to complete within 30 seconds rather than the destructor hanging.

The logging tests also need to confirm that a logger still finds itself on its own queue and off the global logging queue, now that delivery may run on the caller's thread.